When the "Communication Connect" switch is turned on and the inverter never answers, the link watchdog never declares the link lost. It only starts after a validated reply, and it only counts once registration has ended. The user sees no loss and gets no reason for it. A link that stays silent from the start should be declared lost after the same twenty seconds as one that goes quiet later.

Right now the Watchdog holds a reference to EngineFlags. Only markAlive() sets enabled_, so a link that never replies leaves the watchdog disabled and tick() does nothing. Even when it is enabled, tick() increments iCommunicationNoOkCount_ only when flags_.RegistEndFlg == 1, so a registration that never finishes also stops the count. I want an explicit arm() that the engine calls on the UI thread when the switch goes on. It resets the count to zero and enables the watchdog, and the count then runs on every enabled tick regardless of registration. That drops the EngineFlags dependency and the constructor argument entirely. I considered keeping the RegistEndFlg gate and enabling early, but a hung registration is exactly the silent case, so the gate has to go.

I also want a lost() query: true from a declared loss until a validated reply. The engine can then keep recording off after a loss even if the refresh tick says realtime is connected. Re-arming restarts the count but must not clear lost(). Tests should check that arming at various offsets within a 500 ms tick gives a loss between 20000 and 20500 ms after switch-on, that a second arm() grants twenty fresh seconds, and that after a loss only markAlive() brings the link back.